On the command line, unit options only accept a unit list's full texts. Short keys such as "g/kg" or "inHg" are refused as unknown. The saturation command, and the others, should accept those short keys. Error and help messages that list the valid keys should include them too, so typed units stay short and discoverable.

In the saturation command, SelectUnit looks a typed key up with list.IndexOf(key.toStdString()). That only matches an exact text of the list, so a short key gets -1. The error then lists the valid keys through FromModel(list.items), which gives only the full texts. The convert, point-context and state-option paths do the same thing. So I want one shared helper for lookup and one for listing keys, used everywhere. I could teach UnitList::IndexOf about aliases instead. But the window and file code probably use it too, and saved calculations must still store and read the full texts.

UnitIndex first maps the typed text through UnitKeyOf and then searches items. UnitKeys appends an alias only when its target key is actually in that list, so each list advertises only the short keys it can take. The help text in StateOptions should switch to UnitKeys as well. A test should pin that "inHg" selects the "in Hg" item in saturation. It should also check that an unknown key's error lists the short keys.